The file list shows only three columns (Sr, File Name, Folder), so there is no way to see how big a found file is or when it last changed, nor to sort by either. Users want optional Size and Modified columns, turned on from the View menu and remembered between sessions. Lists can hold a million rows, so these columns must cost nothing while they are hidden: no file lookups and no extra memory per row. Sizes should be right-aligned, and both columns should follow the user's locale.

Today the model has three columns. columnCount returns a bare 3, m_headings is built from three translated strings, and SetHeadings replaces the whole list with "Sr" plus the two given texts. Each row is a compact Row in a deque: a pointer into the name arena, a number, a folder index, the name size and knownRegular. The header comment says that comes to 24 bytes per row beside the names. data answers only DisplayRole and ToolTipRole through Text, and headerData answers only horizontal DisplayRole. There is nothing about file status anywhere.

To add Size and Modified I want named columns, an enum (kNumber through kModified, with kColumns as the count), so that columnCount, Text and the alignment checks stop relying on magic numbers. SetHeadings then has to change as well. Rebuilding the list with three entries would silently drop the two new headings, so it should overwrite only entries 1 and 2. It already signals exactly that range.

The main decision is where each row's platform::EntryStatus lives. Putting it inside Row is the obvious route, but it would add 16 bytes to every row of every list, even when nobody ever shows the columns. Instead I keep a separate mutable deque, m_status, that stays empty until some row actually has a status. After that it holds one entry per row. The cost follows from that: a list with no status costs nothing extra. Status can arrive from two places. The walk may already have read it and pass it through NewRows::Add, which sets m_anyStatus. Otherwise Status(row) reads it lazily, but only when m_statusShown is true and only for file rows (folder >= 0); status-line rows return an empty status. A sort by Size or Modified needs every value, and reading files one at a time would reopen the same folder again and again. So ReadMissingStatus groups the unread rows by folder and calls ReadEntryStatuses once per folder.

Keeping m_status in step with m_rows is the fragile part. Append has to backfill empty entries up to the old row count the first time a batch brings any status, and after that it pushes one entry per new row. RemoveRow, RemoveFolderRows and Clear must erase or release the matching entries. Status and ReadMissingStatus both resize the deque lazily when it is still empty. In Text, a status that is not Known gives an empty cell. Size is formatted with QLocale. Modified comes from fromSecsSinceEpoch in ShortFormat, and an invalid time also gives an empty cell. SetStatusShown emits dataChanged over the two columns so the view reads or blanks them.

Elsewhere, the header needs the enum, the status fields on NewRow and NewRows::Entry, and the new members. The view needs menu commands and persisted visibility, and when a hidden column was the sort column it should fall back to sorting by column 0. The sort path probably has to call ReadMissingStatus before comparing; that still needs a look. The walker may also start filling in status where it already has it. TextAlignmentRole for the Size column, in both data and headerData, gives right alignment.

A test should pin down the following. columnCount is 5. SetHeadings leaves the Size and Modified headings alone. Nothing is read while the columns are hidden, so the cells stay empty. A status supplied by the walk is used without any read. After mixed appends, where an early batch has no status and a later one does, and then row and folder removals, each row still maps to its own status. Status-line rows never get a size or time. The Size column reports right alignment.